The main window cannot yet edit the content of a display item. Text items, pictures and clock fields can be added, but no editor panel lets me change a text's fonts, colours, effect and timing, a picture, or a clock's settings. When the preview shows a clock, it does not keep time. These edits also need undo entries like the other panels have, and the panels must follow a language switch. Tests must be able to answer the font, colour and picture choosers without a user, as they already do for the file dialogs.

Today the main window keeps a few editor panels (group size, page/area, send status) plus a clear panel, all parented to TntPanel5_. BringToFront picks which one is in front. The window owns the undo history and swaps its file dialogs through setDialogs. The clock popup menu builds its entries from hard-coded Chinese strings and adds clock fields with no undo step around them. That means the labels never follow the language tables and the action cannot be undone.

I want to add three content panels: TxtPagePanel, ImgPagePanel and ClockFieldPanel. Each gets the Session and a ContentDialogs pointer. The window owns a WidgetContentDialogs by default and gains setContentDialogs, which hands the replacement to every content panel, much as setDialogs does for file dialogs. Tests can then answer the font, colour and picture choosers. Each panel signals aboutToChange(step) before it writes the model and changed() afterwards. Wiring the same pair by hand for each panel would be repetitive, so I will use a small template, ConnectContentPanel, that ties them to PanelAboutToChange (an undo checkpoint named by the step) and PanelChanged (refresh the trees and preview). GroupSizePanel and PageAreaPanel get the same signal pair, so all edits go through one path.

Stacking more panels as loose siblings makes sizing and switching awkward. I will put them in a QStackedWidget, PanelStack_, filled through AddToPanelStack, and BringToFront will switch the current page. CenterPanels probably needs a look afterwards. For the clock I will add a QTimer. UpdateClockTimer starts it only while the preview holds clock fields, and ClockTick redraws only those fields once a second, not the whole page, so the preview neither flickers nor wastes work. The edge cases are a preview that has no clocks left after an edit or a page change, where the timer must stop, and a deleted clock item.

Captions should be split up. The window's own retranslate(labels) covers the menus and tool bar, and ApplyCaptions calls it and then each panel's retranslate. The clock menu entries become named actions so their text comes from the tables. Their trigger wraps AddClockMenuFields in BeginEdit/EndEdit using the action text as the step. CommandLabel(table, index) will give undo steps readable names. Tests should check that each content panel edit leaves exactly one undo step with the expected name, that the timer runs only while clocks are on the preview, that injected content dialogs reach all three panels, and that a language switch relabels the clock menu.